The test CUPS daemon fixture can only build one setup: a queue named kavo with a full-page imageable area, registered as the default printer, and the daemon runs until the fixture is destroyed. That makes it impossible to test how the printing code behaves with no printer, with a printer that is not the default, with a printer that has hardware margins, with a queue that refuses jobs, or when the server goes away mid-test. The fixture should let each test choose these conditions so those paths can be covered.

Right now the CupsDaemon constructor takes no arguments. It writes a fixed PPD whose Letter imageable area is "0 0 612 792", starts cupsd, waits for the socket, then runs lpadmin to add the kavo queue and lpadmin -d to make it the default. ready_ depends on both commands succeeding. The destructor kills the daemon with SIGTERM, waits for it, points the client back at kNoPrintServer and removes the temp directory. Besides construction and teardown, tests can only disable or enable the queue and wait for a job.

Every test therefore sees the same world, so code paths for "no printers", "printers but no default", "non-zero margins", "queue rejects jobs" and "server died" cannot be reached. I'll pass a CupsSetup into the constructor carrying an imageableArea string, an addQueue flag and a makeDefault flag. Its definition and defaults belong in the header, which I still need to look at. For the margins I'm putting an @AREA@ placeholder in kPpd and replacing it with setup.imageableArea before the file is written. That keeps the PPD a single readable raw string instead of assembling it piece by piece. The replace call assumes the placeholder is there; it is part of the constant, so find cannot fail. The 6 passed to replace is the length of "@AREA@".

The ready_ expression needs to stay meaningful with the new flags. The socket must still exist. If addQueue is false, nothing more is required. If it is true, adding the queue must succeed, and lpadmin -d only runs and counts when makeDefault is set. Short-circuiting keeps lpadmin -d from running when the add fails. With no queue, stopQueue, startQueue and waitForJob have nothing to act on, and tests should not call them in that setup.

For rejection I'm adding rejectJobs, which runs cupsreject. That is a different state from cupsdisable: a disabled queue still accepts jobs and holds them, while a rejected queue refuses submission. I'm also adding a public stop() so a test can kill the server midway. Because the destructor has to stay correct after an early stop, I'm moving the kill and waitpid into stop() and setting pid_ to -1 afterwards, so a second call does nothing and waitpid is never called on a process that has already been reaped. The destructor calls stop() and then does the same cleanup as before.

Existing callers that use the default constructor must still get the old behaviour: a full-page area, a queue, and that queue as the default. Whether that holds depends on the CupsSetup defaults, so I need to check them. New tests should cover each case: enumerating printers with addQueue false, a missing default with makeDefault false, margins that show up when imageableArea is non-zero, a submission error after rejectJobs, and error handling after stop().